The scene driver tests check the banner and logo pixels one channel at a time, and only the red and green channels. A regression that only changes blue would go unnoticed. The logo check in the missing-or-truncated-resources test also allows a loose green tolerance. The cleanup test repeats its checks inside a traced loop, which makes a simple point look complicated. I want each sampled pixel checked as a whole colour, all three channels within one unit, with shorter and clearer test bodies. Together these tighten what the tests actually pin down.

In the banner test, each sampled column currently reads the pixel at the banner row and makes two separate EXPECT_NEAR calls. Red is checked against (x + 156) / 2 and green against 60 times (messageIndex - 3), each within 1, and blue is never looked at. The truncated-resources test does the same at column 100: red near 100 within 1, green near 64 + 4 * 16 within 4, and again no blue. The cleanup test loops twice over Cleanup under SCOPED_TRACE and checks after each round that lighting is off and the logo texture is gone.

I want a single comparison of a whole Rgb against an expected triple with one tolerance, called Near, so each sample is one line. The banner expectation becomes {(x + 156) / 2, green, 191} and the logo expectation becomes {100, 64 + 4 * 16, 40}, both within 1. That adds blue to both checks and tightens logo green from 4 to 1. If the renderer's rounding of that green is really looser than one unit, the tighter bound will fail. So I need to confirm it holds, not just assume it. Near should probably report the actual pixel when it fails, for example by returning an assertion result rather than a bare bool. Otherwise the single EXPECT_TRUE with only the column streamed hides which channel was off. Wherever the helper lives, it has to be visible to this file, probably through a shared test-support header.

For cleanup, the point of the test is that calling Cleanup twice releases once and leaves the scene rebuildable. So I call it twice back to back and check lighting and the texture afterwards. This does drop the check that sat between the two calls. I accept that, because the state after the first call is the same condition being asserted at the end, and a double release would show in the final state or in the rebuild that follows.

The test should pin down the full banner colour at every sampled column, including blue at 191. It should pin down the logo colour, including blue at 40, with green exact to one unit. The rebuild after a double cleanup should still succeed.